The collector's source file does two unrelated jobs. Alongside marking, freeing and collections it holds all allocation: charging memory against the limit, growing and shrinking objects, string hashing and interning, and a constructor for every object kind. That makes the collector hard to read and review on its own. I want allocation and object construction kept apart from the collector, and the shared header and the builtin library laid out in clear sections too. Nothing a script or host can observe may change: the same charges, limits, out-of-memory points and interning.

Right now the collector file opens with a forward declaration of CollectAtLimit and two helpers in an anonymous namespace. Room gives the space left under the memory limit, plus kHostReserve when nativeDepth is 0. Account collects when the size would pass the limit, or under collectHarshest, or on every fourth allocSerial with collectAtLimitAlways, and never while shutting down. After that collection it raises MSG_OUT_OF_MEMORY if the size still exceeds Room, then charges the work. The file then has AllocObject, ChargeMemory, ChargeText, Grow/ShrinkObject and Grow/ShrinkArray. It also has the overlapping-word HashBytes, NewString, the open-addressing string table with FindInterned and Intern, and the New* constructors that placement-new their vectors. Marking, freeing, CheckGC, CollectFrom and Collect are mixed in with all of that.

I plan to move the allocation half, from GrowPins through NewFiber along with InsertString and RebuildStrings, into a memory source file of its own. The collector keeps MarkObj, Trace, BlockSize, FreeObj, MaxStackTop and the collection entry points. I will mark them off with banner comments: marking, freeing, collections. Once the placement-new constructors leave, the collector no longer needs <new>. It still needs <cstdlib> for std::free and probably <algorithm> and <cstring>, so I will leave those. The header comment becomes just "the collector".

The one cross-file dependency is CollectAtLimit. Account calls it, so it can't stay private to the collector. I will take it out of the anonymous namespace and drop the forward declaration, and the header has to declare it. For Account I could make it a plain function in the new file. Instead I will put the cheap test inline in the header, since every object made goes through it, and keep the slow path out of line: collect, then compare against Room and raise out of memory. That is why the header gains <algorithm> and <cstdlib>. A different split would have been to export Account and Room whole. Then the common case pays a call on every allocation for no reason.

The risk is drift in conditions that must stay exact. The inline test must still compare the size against memoryLimit minus min(bytes, memoryLimit), only when a limit is set. It must keep the collectHarshest and every-fourth-serial triggers and skip all of it while shuttingDown. Room must still add the host reserve only at nativeDepth 0. ChargeText keeps its separate check on the total length and charges the appended bytes only. ShrinkObject still clamps to what was counted. NewArray still reserves its items before allocating the object, so no half-made array is left behind. HashBytes must come across unchanged, or interned lookups and rebuilds will disagree. The comment on kHostReserve points at the collector file for Room, so I need to update it once Room moves.

The header and the builtin library get the same treatment. The header gets banner sections for limits, frames and handlers, runtime state, budget, pins and safe points, and memory and objects. The library now includes a library header instead of the VM header. Its local helpers, S, Str, Def, DefFn and MakeBuiltinClass, presumably move there so the split-out library files can share them. The String code leaves that file. In the iterator file, StepSource and CopyIter just move above the range code. I still need to check every caller of the moved functions, and the build files for the new source.

Behaviour is meant to stay identical, so the existing suite is the test. It should run under CollectHarshest and with collectAtLimitAlways, to exercise collection before allocations. It should hit the memory limit from a script and get out of memory where it did before. It should check that the host can still allocate past the limit by the reserve outside a call. It should confirm that interning the same text twice gives the same object across table growth. A leak check at shutdown should confirm nothing was lost in the move.